An archive download can be kept open indefinitely by a server that sends a few bytes at a time: only the connect and stall bounds apply. Downloads should end once the average rate falls below a minimum after a grace period, configurable per running app. Download addresses that carry a user name or password should be refused.

Right now `download` checks that the address parses and uses `https`. It then calls `http_get` with a brace-initialised request of four positional fields: url, accept, user agent and `max_archive_size`. The stall bound only catches a server sending almost nothing, so a steady trickle passes it. The archive needs a different bound from the manifest. The manifest is small, so a whole-transfer time limit suits it. An archive's size varies, so I want a minimum mean rate owed after `rate_grace`, whatever length the server announces. I'll read both values from `checker.app().limits`, which lets tests tighten them. Since `HttpRequest` is gaining fields, positional braces become fragile, so I'll set named members instead, as the manifest path does.

I'll also reject an address whose `username()` or `password()` is non-empty, returning `text::credentials_in_url` before any request is made. Tests should pin three things. Slow archives, both with and without a Content-Length, fail with the rate message. A fast body passes under the default limits. An address carrying credentials is refused with that text.